Every TLS context the agent creates loads the system's whole bundle of trusted authorities into memory. The comment in the new code puts that at about 1 MB and 10 ms per context. Contexts should still trust the same system authorities, plus the optional extra CA file, but without paying that memory and startup cost each time one is built.

Today load_root_certificates calls set_default_verify_paths on the context and then, if no error occurred and a CA file is named, calls load_verify_file. Default paths make OpenSSL parse the system bundle file completely and keep every authority in the context's store. When many contexts are created, that per-context cost adds up. OpenSSL also supports a hashed certificate directory, looked up lazily. Added through add_verify_path, it makes OpenSSL read an authority's certificate only when a chain needs it. So I want to find the system's hashed folder, honouring SSL_CERT_DIR first through X509_get_default_cert_dir_env and getenv, and otherwise using X509_get_default_cert_dir. That folder becomes the source of the system authorities.

The folder may be missing, and some systems ship only the bundle. So I stat the path, use it only if it is a directory, and otherwise fall back to set_default_verify_paths. The extra CA file and the error-code flow stay as they are. Note that SSL_CERT_FILE is ignored whenever the folder exists. Tests should pin down three things: verification against a system-trusted host still succeeds, SSL_CERT_DIR pointing at a custom hashed directory is honoured, and a nonexistent folder falls back to the defaults.